The keystore and the server.xml that names its pass phrase are written one after the other, outside the all-or-nothing configuration commit. If the second write fails, the first stays changed, and the server is left with a configuration that does not match its keystore. Both should go through the same commit, or neither should change. Each must keep its own rules: no links followed, and the right owner and mode.

Today ConfigCommit::Add stages whole files and renames them together, rolling back on failure. An existing file keeps its owner and mode, and a new one gets 0644. The tree-file rules live apart from that: WriteServerSecretFile writes 0600 owned by the server process's user, and ReplaceConfigHoldingSecret keeps the owner and masks the mode to 0660, refusing a link or a missing file. Each writes on its own. I'll describe those rules as data in the header (levels, mode, optional owner, keepExisting) and let ConfigCommit take an optional rule per change. ServerFiles then also returns rules, and ReplaceConfigHoldingSecret goes away. I prefer that to making the commit call back into ServerFiles, because staging and rollback have to stay in one place.

Staging under a rule opens the folder without following links and stats the leaf without following. With keepExisting, it refuses a missing file or a non-regular one. A new file that has to be taken back is unlinked through the folder descriptor. The owner from /proc may be unknown, and then the file is ours. Tests should pin down 0644 becoming 0640, 0600 staying 0600, and a link being refused, even one that points inside the tree, with its target left unchanged.